The full-wave path of the design command, `runFullWaveDesign`, has grown into one long function. It asks NEC-2 to refine, falls back to the feed impedance it can find, runs the closed-form design, optionally writes a matched NEC deck, builds plain or CSV output, and prints a closing remark on standard error. All of this sits inline, so each rule is hard to follow or change on its own. I want the function reorganised so each concern reads separately. What the user sees must not change: the same output, the same messages on standard error and the same exit statuses in every case.

Today `runFullWaveDesign` calls `nec::refine(job)` and keeps the result in `refined`, next to an optional `feed`. It then branches on the failure kind. BadInput and BadDeck are reported as bad input. A failed nec2c run is announced with `notRun`, and it is fatal only when no `--r`/`--x` was given. Any other failure falls back to `bareFeed(job)`. A separate check later rejects the case of no feed given and none found. After the closed-form `design`, the same function works out the exit status, writes the `--write-nec` deck, builds the text, writes it, and prints one of three closing lines. The pieces share `refined` and `feed` through local variables. That sharing is most of why it reads badly.

I plan to carry NEC's outcome and the bare feed impedance together as one small value. I'll pull out four helpers in an anonymous namespace. The first does the NEC step and returns either that value or a `Failure`. The second writes the deck. The third builds the result text. The fourth prints the closing stderr line. The main function then reads as a short sequence of steps. A variant of answer-or-`Failure` fits how `report` is already used. Every early exit becomes a `report` call, and helpers never call `report` themselves.

The feed-impedance rules are where this could slip. I am folding the old "no feed given and none found" check into the NEC step, on the bare-element branch, right after `bareFeed`. This is safe because on success the feed is always set. On a nec2c failure without `--r`/`--x` the function has already returned. So when the caller gets an answer and `feedGiven` is false, `answer.feed` always holds a value. That lets me replace `if (!feedGiven && feed)` with plain `if (!feedGiven)` and dereference safely. The mismatch warning still checks that `answer.feed` exists, because when the feed is given and nec2c failed it is still empty.

I am also simplifying the exit status. Today it is a nested conditional. I'll write it as `matched`: NEC decides when it ran, and the closed form decides when it did not. The truth table stays the same. When sorting out the closing messages, I note that the old `necFailure != nullptr && necRan` is the same as the failure kind being NoMatch. The stderr helper can test that directly and does not need `necRan`. The text builder checks `--r`/`--x` itself rather than taking `feedGiven`. That is equivalent, and it keeps the parameter list short.

The deck helper returns an optional `Failure`. Nothing to write stays a warning, not an error. The `writeMatchedDeck` refusal and the `writeWhole` failure keep the messages and exit statuses they have now. Ordering matters. The deck is written before the result, and the closing line is printed only when `writeResult` returned the intended status. I keep both of those.

Nothing outside this file should need to change, since the helpers are file-local. The existing tests for the full-wave path should pass without edits. If coverage is thin, it is worth pinning down a few cases. One is nec2c missing with and without `--r`/`--x`. Another is NEC NoMatch together with a closed-form problem: the combined stderr line and NoSolution. Others are the line model finding no match while NEC succeeds, `--write-nec` when neither model matched, and the "(NEC-2, bare element)" label appearing only when no feed impedance was given.